The Workbench exposes its parameter tables and document state under opaque names such as ParamGrid, ZubPazGrid, TransGrid, ArhimedGrid, OUTeps and MemoDXF. These names say nothing about what each member holds, so the code is hard to read and hard to maintain. Each member should be named after what it holds, and behaviour and output must not change.

Today the name builders in this file, boxName, tabSlotName, bobbinName and spiralName, read their cells from Workbench members called ParamGrid, ZubPazGrid, TransGrid and ArhimedGrid. They take cells 1 to 4 of a table, or 1 to 3 for the tab and slot, and join them into a proposed file name. The member names are unclear. The names of the default-table factories, not the comments next to them, tie them to a main table, a tab and slot, a spiral and a bobbin. I am renaming the Workbench fields to boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. Each function here then reads the table that matches its own name. The string assembly stays exactly as it is.

This is a pure rename, so every reference has to follow it. That covers the Workbench header, the key table in the table-key code that uses member pointers, the comments on the default factories, and the tests. The document fields and the two header writers are being renamed in the same pass, and the Pen methods appear under new names too. The existing tests already check the proposed names, such as "spiral R10mm Fi15 step5 rev8", and the document sizes. They only need the new identifiers, with no changes to any expected values.